The printed channel pages do not fit their content. Each page takes a fixed number of channels, and the label and value columns sit at fixed places across the page. When the labels run long, as in translated or Chinese text, or when a page is crowded, the text either shrinks until it is hard to read or the columns run into each other.

The columns should fit the widest text that will actually print, and text should stay at a readable size. Each page should hold as many channels as fit, with no channel split across two pages.

Today `BuildReport` splits the channel list into pages of a fixed `kChannelsPerPage`. The painter places label 1, value 1, label 2 and value 2 at fixed fractions of the page width, and when a channel page is too crowded it shrinks the text to as little as 5 pt. The number of channels per page is fixed before anything is measured. So the page cannot adapt to long labels, to wide values, or to Chinese fonts, whose line spacing is close to 1.5 times the size. The only way out left is tiny type or text drawn over the neighbouring column.

I want the layout planned in this file as plain arithmetic. It takes the page measures (width, height, title line and text line) and a text-width function, both supplied by the painter, so it can be tested without Qt.

`PlanSection` first measures the widest label and value of the rows that carry two pairs. It measures separately the label of any pair that is alone on its row, because that label only limits the first column. Then it tries sizes from 10 pt down to 8 pt in half points. At each size:
- The columns start at their preferred fractions and are pushed right of the widest text plus a gap.
- The second pair may move left toward the right edge, but never into the first pair's value.
- The first size at which value 2 ends before the right edge wins.

If no size works, each pair goes on a row of its own. Labels then form one column with values beside them, and the size drops only as far as needed to keep the labels within half the page, and never below 8 pt. I am choosing this over simply lowering the old 5 pt floor: splitting the pairs keeps text readable, and small type does not.

Pagination has to follow the plan, so drawing alone cannot fix this. `placeRows` works out how many rows fit between the header and the footer at the chosen size. `ChannelsPerPage` takes the longest channel, counting rows after `PlannedRows` has split any pairs and restarting the count at each heading. It divides the rows per page by that length. `RepaginateChannels` then regroups each run of channel pages into channels, each starting at its heading. It leaves the other pages as they are and in order. `BuildReport` takes the count as a parameter.

Edge cases:
- A count of zero or less becomes one, and so does an empty plan.
- If there is no room for rows, the rows per page is zero, and the page still gets one channel.
- Rows before the first heading start a channel of their own.
- An empty channel section still yields one page, so the section prints.
- Heading rows and rows without pairs do not count toward column widths.

Other code has to follow. The painter must supply `PageMeasures` and a `TextWidth` built from its fonts. It should cap line spacing at about 1.3 times the size so Chinese text does not spread out. The shared constants (`kTextPoints`, `kSmallestPoints`, `kTitleTop`, `kFooterLift`, the gap and the right edge) need to live where both this file and the painter can reach them. The callers of `BuildReport` still need a look. The existing test probably relies on a default count.

Tests should pin down the following. An explicit count of 8 gives two pages for sixteen channels and three for seventeen. A count of 0 gives one channel per page. The default gives four channels to an A4 page. Beyond that, a test of `PlanSection` with a fake width function should show the size stepping down and then falling back to split pairs. `PlannedRows` should be shown splitting only the rows that have two pairs. Repagination should keep the non-channel pages and the channel order.